The HTML that the classic text area's RTF becomes is often malformed. Tags cross, as in `<u><span>…</u></span>`. Spans and bold stay open at the end of the text. Bullet lists open inside a paragraph that is never closed. A `\tab` swallows the gap between words.

I want the converter to produce well-nested HTML, so that lists and table rows sit outside paragraphs and every end tag closes the element opened last. It should also keep every character a reader sees: markup characters escaped, NULs and raw `\bin` bytes dropped, tables shown as tables, and links still working inside bold text.

This matters because browsers repair broken nesting unpredictably, and the published pages then look different from the editor.

The current expectations in the converter tests record the broken output as if it were correct. Several rows end with an open `<span>` or `<b>` and no closing tag. The link rows close `</u>` before `</span>`, even though the span was opened inside the underline. The bullet list row emits `<ul>` while the div's opening paragraph is still open, and then leaves "Drei" floating after the list. The "unknown words" row feeds `\lang1031\tab x` and expects just "x", so a tab currently disappears along with whatever gap it stood for.

The cause is probably that the converter writes an end tag whenever a format bit switches off, in whatever order the bits are checked. It does not track which elements are actually open. Block elements are emitted without regard to the paragraph that is already open.

The writer now turns table rows into `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, and writes a tab inside a row as `\cell`. The converter therefore has to understand tables too. It should close the paragraph, emit `<table>`, `<tr>` and `<td>`, and reopen a `<p style="margin:0">` afterwards.

I first fix the expectations. Spans close before the underline that contains them. Lists and tables are preceded by `</p>` and followed by a fresh paragraph. A tab becomes a blank. Then I add rows for the new cases:
- text containing `<` and `&` arrives escaped;
- `\'00` produces nothing;
- the bytes after `\bin3` are skipped;
- a simple two-cell table renders as a table;
- a centred bullet item carries its alignment on the `<li>`;
- a link inside bold nests as `<b>…<a>…</a></b>`.

Individual examples only catch the combinations I think of, so I also want a property test. Comparing with an XML parser looks tempting, but the output is HTML with void `<br>`, not XML. A stack-based checker takes about thirty lines and reports the exact fault, so I write that instead. It skips `br` and requires every end tag to match the top of the stack. It rejects block elements inside inline elements or `<p>`, `li` outside `ul`, `tr` outside `table`, `td` outside `tr`, and a link inside a link. It also demands an empty stack at the end.

The random test builds paragraphs with random alignment, table-row and bullet flags, and runs with random bold, italic, underline, colour, size and font. The pieces include markup characters, `&amp;`, quotes, tabs, line breaks, a NUL, umlauts, the euro sign, RTF specials and a literal `</p>`. Some runs are followed by a protected, underlined "Link" run and a hidden link-information run. The text goes through `WriteRTF` and then `RTFToHTML`. The test checks the nesting, and checks that the visible text equals the concatenated run texts with whitespace and NULs removed. This comparison works because hidden link information is excluded and "Link" is added explicitly.

Two details need care. In `visibleText`, `&amp;` must be decoded last, so a literal "&amp;" in the input, escaped as `&amp;amp;`, does not collapse twice. Whitespace is ignored on both sides because tabs, cells and line breaks legitimately become blanks, `<br>` or cell boundaries. A fixed seed keeps the test reproducible, and the failure message prints the HTML so a broken round can be diagnosed.